When the tape controller reads, it reports only its overruns and the most characters that arrived after one of its DC3s. It does not say whether the sender kept up. A machine that cuts while it reads stands still whenever the controller's buffer is empty and it still wants characters, so a too-slow feed goes unnoticed today. I want the read report, when a read rate is set, to also give how long and how often the buffer stood empty once it had first filled. It should leave out the start-up and any time the controller itself is holding. If the buffer never filled, the report should say so.

The reader model already tracks the fill against xoffAt and xonAt, counts overruns, and measures what arrived after each DC3 had left its wire. It keeps no record of empty time. Starvation is the opposite failure to an overrun: the buffer drains and nothing arrives. I'll have the model note the take that leaves the buffer empty and close that span when the next character arrives. Each such span adds to an empty-time total and counts as one time the buffer ran dry.

I won't count empty time from the very start, because the program is only beginning to arrive then. That would make every run look starved. Counting starts the first time the fill reaches xoffAt, and a flag records this. The command can then tell "never filled" apart from "filled and never ran dry". Any part of an empty span that falls inside a hold is left out, because the controller wants nothing then. Spans end at a character's arrival, so emptiness after the last character is not counted. At charactersPerSecond 0 the buffer never fills, so the command adds these figures only when the rate is above 0 and a reader model exists. The new message texts for "empty" and "never filled", in each language, and the controller's access to its model still need a look.

The existing table test gets two new rows, and all earlier rows default to zero. In the slow-feed row, a span from the take at 8 ms to the character at 10 ms adds 2 ms. Then a hold runs to 15 ms, and only 15 to 16 ms of the next gap counts. That gives 3000 µs over 2 times. In the fast-feed row, the only emptiness comes before the first fill, so the result must be zero.